Tests that tear down or go back to the title screen sometimes leave a modal question open. A screen's timer, such as the hub's post-round work that opens offers and invitations, can pop a modal dialog after the test has released its answerers, and the cleanup then blocks waiting for an answer. Cleanup should close every form, optionally sparing one, without hanging on such questions.

Right now the cleanup logic exists in three places. There is a CloseEveryForm helper in the forms test support, a CloseEveryFormButTheTitle member in the game suite, and hand-written loops in two fixtures' TearDown that close the last form and call Pump until FormCount is zero. The rounds in the two helpers pump for up to 50 ms and then close forms, three times, to catch screens that were queued. None of these versions deals with a modal window that opens during those pumps. Once the answerer has been reset, a question from a screen's own timer is left waiting and the test stalls.

I'll make one helper here, next to AnyModalWindow and CloseEveryModalWindow. It takes a form to keep, which can be null, and it runs a 5 ms QTimer for the whole cleanup that closes any modal window as soon as it shows. The stop condition must treat "only the kept form remains" as done, so the title case finishes early instead of always waiting out each round. A thin CloseEveryForm wraps the null case. I'll remove the old helper and the member. The TearDowns call the shared function, and any file using it includes this header. A test should check that a modal opened by a timer mid-cleanup is closed and the teardown returns.